Our replica dialogs look wrong on non-Windows styles and cramped spots. A frame's caption sits above its border instead of interrupting it, so controls placed just below a frame's top edge end up overlapping the caption or outside the box. A label whose caption is too long for its height gets silently cut off. The wanted outcome: frames drawn Windows-style everywhere, and overlong labels visibly shortened with the full text still reachable.

Label currently paints its caption from the top left and wraps it within its width, breaking long paths anywhere when no blank fits. It does nothing about height, so extra lines are simply lost below the bottom edge with no hint. I'll have it draw only as many lines as fit and end the last shown line with "…" when something is dropped. The full caption then becomes the tooltip. Whether it is cut depends on the size, so the tooltip has to be rechecked in resizeEvent as well as in setCaption; an updateToolTip helper covers both. For tests I'll expose shownLines() and isCut(). Tests should pin down several cases: a caption that fits shows whole with no tooltip; a short label ends in "…" and carries the caption as tooltip; enlarging it clears the cut; a blankless path still breaks; and a label too short for even one line behaves sanely.

For frames, makeFrame builds a plain QGroupBox, whose layout depends on the style. Most non-Windows styles put the title above the border, so controls positioned from the original coordinates collide with it. A stylesheet is tempting but fragile and style-dependent. A QGroupBox subclass, Frame, will paint its own border instead: the top line runs through the vertical middle of the caption, and the caption's text breaks the line. It exposes boxRect() and captionRect() so a test can check that child controls sit inside the box and below the caption. When the caption is empty, captionRect() is empty and the border is unbroken. makeFrame then switches to constructing Frame. Other callers that create QGroupBox directly probably need a look too.